Curve shortening pulls in the whole graph-smoothing algorithm header just to reach the neighbourhood-averaging routine, and the zero-safe vector normalisation is copied into two source files. Each piece should come from one shared place that the other smoothing code can reuse without depending on the algorithm class.

Today this header declares neighborhoodSmoothing next to the GraphSmoothingAlgorithm class. Its body lives in the algorithm's source file, together with kMaxPasses (10000) and an anonymous-namespace unit() helper. CurveShortening includes GraphSmoothingAlgorithm.h only to call that function, and it keeps its own identical copy of unit(). So a free routine drags in Parameter and Algorithm dependencies, and the pass limit and the normalisation exist in more than one place. I am moving the routine, the pass cap (as kMaxSmoothingPasses) and a shared unitOrZero into their own NeighborhoodSmoothing header. An extra inline helper in this header would still tie curve shortening to the class.

This header now includes the new one. The algorithm's mode-0 guard and its error message refer to the renamed constant, and CurveShortening switches every unit() call to unitOrZero. Behaviour should stay the same. A test should check that mode 0 still rejects a strength whose ceiling exceeds 10000 with status 2, and that zero-length directions still come out as zero vectors.